The noisy-ring test builds its pairs from two 60 px bands. That costs 40 % of a 300 px band's samples and of the adjustment's time just to average the 0.1 px noise. A thinner band should still recover the pairwise rotations and keep the ring check meaningful while making the test cheaper. The comment describing the band sizes should match.

`exactPair` samples two horizontal bands `bandPx` high and 240 px apart. It carries each sample to the sphere of radius 3 m and projects it into the second camera with optional Gaussian noise. `noisyRing` calls it with 60 px bands and 0.1 px noise for every camera pair before `poseFromMatches`. The comment says 60 px is 40 % of a single 300 px band's samples and of the adjustment time, and 30 px is used for exact flows. I want to lower the noisy case to 45 px, which is 30 % of the samples and time. Going all the way down to 30 px, as the exact case uses, probably leaves too few samples to average the noise into a rotation the ring tolerances accept. So 45 px is a middle step, not a new mechanism.

Only the `bandPx` argument in `noisyRing` and the header comment change. The comment is reworded so that both band sizes read as a fraction of the 300 px band. The RNG seed stays `n + 1`, so results remain deterministic. Still, the tests that consume `noisyRing`, including any with a nonzero `fxOff`, need a look to confirm their tolerances hold with fewer samples.